The main and sub encoder records in the media attributes are filled in by plain struct assignment. Once the publisher is running, other threads read fields of these records, such as width and height, and they can see a half-written record. That is a data race, and it can report a mixed resolution to a client. The records should be written so that any concurrent reader always sees a whole value for each word, matching how those readers already load them. Defaults should not change.

In MAIN_Media_DefConifg the main and sub encoder attributes, stMainVencAttr and stSubVencAttr, are set by copying a brace-built MEDIA_VENC_ATTR_S in one plain assignment. Codec, the configured width and height and the bitrate come from g_stConfigAttr, while rate control, the 1920×1200 sizes and the 60 fps values are fixed. The protocol server's getEncodeparams and ongetStream already read u32Width and u32Height through atomic_ref loads. CmdGetVideo reads them plainly. A plain struct copy on the writer side is not a whole-word store, so the reader's atomic load still races with it.

The header already has a helper that writes a record back one whole-word store at a time, and its comment names exactly this case: an encoder setting restored while a stream runs. I'll use it for both records rather than adding a mutex around the media attributes. A lock would have to be taken by every reader on the control paths. Per-field stores would also work, but they repeat the field list and drift when the struct changes. The snap encoder record keeps its plain assignment. Nothing in these call sites reads it concurrently, though that still needs a check.

The readers should be consistent too. I'll add a MAIN_Load next to MAIN_Store, and switch the raw atomic_ref calls and CmdGetVideo's plain reads to it. The same goes for the config's width, height, fps, enctype and bitrate words where they are read there. A test should check that after the defaults run, both records hold the same values as before, field for field. It should also check that a reader loading width and height while the record is rewritten never sees a torn word under a thread sanitizer.